A long search stops cleanly only on Ctrl+C or SIGTERM. When its terminal closes (SIGHUP), it dies at once without saving a checkpoint or saying how far it got. A hang-up should count as a stop like the others, with the exit status a shell reports for it.

The header promises that SIGINT and SIGTERM set a stop flag the search checks between blocks, and that a second signal ends the program as usual. ExitStatusOfSignal returns 128 plus the signal number. SIGHUP is not handled at all, so closing the terminal kills a search with no save. In the implementation I register SIGHUP with the same SA_RESETHAND action. Then no new path is needed: a second hang-up falls back to the default action, and the exit status comes out as 129 from the same formula. I only have to correct the header comments so they name SIGHUP and its 129.

While I am there I ignore SIGPIPE, so a reader that leaves turns into a failed write that stops the search with a save. The session's Finish should report "hung up" for SIGHUP rather than "terminated". Tests should check that a SIGHUP leaves a whole checkpoint, stops with a nonzero status, and gives 129 from a shell.